The container detection doesn't recognise gVisor. A process running under runsc talks to gVisor's own kernel, not Linux's, so the findings should say so: "gvisor" belongs with docker, lxc and the rest. Without it, such a run either names no container or trusts processor figures that really measure gVisor's handling of CPUID, not a hypervisor. gVisor should be recognised by what its kernel states about itself: the marker file its operator can ask for, and the version text it always reports. A Linux kernel that merely shares gVisor's release number must not be mistaken for it.

Today read_linux_signs walks kReadSteps, reading each sign whose ReadWhen is due, and only afterwards asks the system for kernel_release. No sign speaks for gVisor, so detect_container has nothing to go on when runsc is the runtime. gVisor does leave two traces. Where the operator asks for it, it makes /proc/gvisor/kernel_is_gvisor, a path Linux's /proc never has. And its kernel always reports one fixed version text, the same in every gVisor release so far, with a release of 4.4.0 or one carrying gVisor's name.

I add two signs, gvisor_marker as a path kind and kernel_version as the text of /proc/version. The marker is cheap to check, so I always look for it. /proc/version I read only when the new ReadWhen::gvisor_release holds, meaning the marker is not a file and the release is one gVisor reports. That condition needs the release, so the kernel_release read moves ahead of the loop. I could instead check the version only from uname, but uname's version field is not part of LinuxSigns. /proc/version also lets me hold the whole line to one exact shape. I weigh both traces as kDeclared, because they are the kernel's own word about itself and not a guess from its environment.

The look-alikes set the edge cases. A real Linux 4.4.0 kernel built on that same minute still puts its builder and compiler between the release and the version, so the line has to match exactly: "Linux version ", then uname's release, one space, the fixed text, and a single line end. Any of the following should not match: a different release, a different minute, a missing newline, or a second newline. A distribution release like 4.4.0-210-generic shouldn't even cause a read. A marker that is a folder doesn't count. When the version path is a FIFO or missing, nothing is read and nothing is found. When the marker is present, the version is never read, and the marker is enough on any release.

Other parts change with this. The sign table needs two rows in enum order, and the vendor list needs "gvisor". I also add gvisor_seen, declared here, so a later consumer can treat processor figures as gVisor's rather than a hypervisor's. The fuzz harness should feed kernel_version and gvisor_marker and check that gvisor_seen implies a gvisor finding. The fake-root test system needs a settable release, since read_due now depends on it.

The test should pin down three things for each case: whether kernel_version was read, the exact findings along with their detail text (the /proc/version line without its line end, or the marker path), and that gvisor_seen agrees with whether anything was found.